When the main window moves to a monitor with a different DPI, the fonts are recreated for the new DPI, but labels keep the widths they had before. A label laid out at 100 % can then truncate its caption at 150 %, or leave the caption drawn wider than its bounds. Wanted: after a scale change, every label fits its caption again. That includes the form's own labels and the labels of the labelled editors, just as after a font change. Shipped translations must stay readable on high-DPI monitors.

TForm::SetFont already resizes every TLabel, and the EditLabel of every TLabeledEdit, through AdjustSize. So a font change refits them. Nothing does the same when Win32Form::ChangeDpi runs. It recreates the font and tells each control DpiChanged, but the form is never told that text widths changed. Its labels keep their old sizes. I'll split the fitting loop out of SetFont into its own form method and add a ScaleChanged event to IFormEvents. Win32Form::ChangeDpi raises it after the font is reapplied at the new DPI, and TForm answers by refitting. I'm not calling SetFont from the widget side. The design font hasn't changed, only how it's drawn. A separate event keeps that distinction and keeps the widget layer from reaching into form logic.

To test this without a real monitor, the fake needs a scale. FakeForm gets a percentage and a ChangeScale that raises the event. FakeLabel::TextWidth multiplies by the window's scale. The test captions the form's label and both editor labels and records a width. It then changes the scale to 150 and asserts that the drawn width really differs, so the test can't pass vacuously. Finally it checks that each label's width equals its drawn width and that its fake bounds match. The existing editor-label test under a font change already runs too.